The helpers that recognise our leftover temporary names (.korvan-<pid>-<n>.part) and tell whether the process that made them has exited are private to the job code. Other engine code, such as trash cleanup, needs the same judgement without duplicating it.

Right now the job file keeps leftoverPid and processGone in an anonymous namespace. leftoverPid parses a name of the form .korvan-<pid>-<counter>.part and returns the pid, or 0 for any other name. processGone returns true only when the pid is not our own and kill(pid, 0) fails with ESRCH. The job file includes csignal and cstring only for these helpers. The trash side is gaining cleanup of what killed runs leave behind, and it needs the same "is this abandoned" logic. Copying the helpers there would let the two parsers drift apart, so I'm moving them into FsUtil, which the job file already uses via `using namespace FsUtil`.

The fs_util header gets the declarations with a note on the name format. The csignal include moves to fs_util's source. removeAbandonedIn should keep calling the helpers unqualified, so its behaviour stays the same. Tests should cover malformed names: a missing counter, a non-numeric part, a zero pid, and a name with the wrong suffix. They should also confirm that our own pid is never treated as gone.